Python users of our random streams cannot save where a stream has got to and resume it later. Python can read a stream's seed, key and stream number but not its running position. We want a way to read out a stream's full internal state as bytes and write it back into a matching stream. That way a run can checkpoint and continue with the same draws.

A Stream today gives Python its seed, key and stream number, and supports draw and skip, all through made(). The lix::rng::RandomStream that made() returns has a state pointer and a stateBytes size, and that area holds the method's words, position included. So the cleanest snapshot is a raw copy of that area, returned as py::bytes. Rebuilding the position from seed plus a draw count would mean replaying skip, which is probably costly and has to be tracked per op. A raw copy avoids both. Reads and writes take HeldLock on lock_ like the other stateful calls, so a snapshot never races a draw.

Restoring checks that the byte count equals s.stateBytes. On a mismatch it raises py::value_error naming the method and both sizes. It then memcpys into s.state, so I need <cstring>. The copy only makes sense for a stream built with the same method, seed, key, stream and settings, and the header comment should say so. I'll expose the two calls as state_bytes and set_state_bytes in the module, plus output_bits, which is handy alongside them. Tests should check that restoring a snapshot into a fresh twin stream reproduces the same draws, and that a wrong length raises ValueError.